Storing the draw grid today writes heat, lane and round through a single conditional update. Rows whose entry was deleted, moved to another athlete or team, or merged since the load are skipped silently. The user is never told.

What is wanted: if an entry now belongs to someone else, refuse the whole store, name the affected rows and reload the item. Rows whose entry is gone should be named after the store. A draw made for one set of athletes must not land partly on another set without anyone knowing.

Right now skryfLoting runs one UPDATE per grid row with WHERE rowid, nommer and tnom all matching. It notes a change only when a row is affected. When an entry was moved or merged, nommer no longer matches, so that row is skipped with no word to anyone. A deleted entry is skipped the same way. The draw was made for the teams and athletes the grid shows, so a partial write onto changed entries is misleading. I also can't tell from numRowsAffected whether a row is missing or has been re-keyed.

So inside the same transaction I first read nommer and tnom by rowid. A missing row, or one whose tnom differs, counts as deleted. A matching tnom with a different key counts as re-keyed. Any re-keyed row refuses the store: I return early so the transaction rolls back. That needs a result carrying a stored flag and a message, and StoorLoting and LootAlles must report it. I name rows as name, surname and team, and cap the list at 15. Blank-card rows still pass. Tests should cover a merged entry refusing the store with nothing written, and a deleted entry being named while the other rows are still stored.